The panic tests are spread over more cases than they need. One test checks that the panic sends All Notes Off and then All Sound Off on each of the 16 channels. A separate test checks that the GS reset goes out as one eleven-byte SysEx. The two describe one sequence: silence everything, then reset the synth. The suite elsewhere is being cut down to fewer, denser tests, and these should follow. The result should be one test covering the whole sequence, checking the same facts: exact bytes, message order, no stray tag reports and no errors.

Today `SendsAllNotesOffThenAllSoundOffChannelByChannel` runs `MidiPanic` on a `ManualOutput` and expects exactly 32 messages. They alternate per channel: 0xB0+ch with 0x7B, then 0x78, each with value 0. After `deliverPending` it expects no tags. `GsResetIsTheElevenBytesAtOnce` checks that `kGsReset` is 11 bytes starting with 240. It then sets a message tag of 7, calls `SendGsReset`, and expects one message with the full F0 41 10 42 12 40 00 7F 00 41 F7 frame, no tags and no errors. The other test files are being reshaped the same way, folding small neighbouring tests into one.

I will merge the second test into the first. It will set the tag to 7 first, then call `MidiPanic` and `SendGsReset` back to back. It will expect 33 messages: the same 32 per-channel pairs, then the SysEx at index 32. After delivery there should be no tags and no errors. Setting the tag before the panic is stricter than before. It now shows that neither the panic nor the reset picks up a tag left over from earlier work, not just the reset alone. I will drop the separate checks on `kGsReset`'s size and first byte. Comparing the sent bytes one by one already pins all eleven bytes, and it also shows they go out as a single message.

The `AfterPauseNothingOfTheSongFollows` test stays as it is. Nothing in the code under test changes. The merged test should still fail clearly if the channel order, the controller numbers, the SysEx contents or the count go wrong. The `ASSERT_EQ` on 33 guards the indexed reads that follow it.